The summary tables on the "Summary" page show rows only in the list's own order. Users want to click a column caption to sort the rows by that column, and click again to reverse it. Numbers should sort by value, and empty cells should go last. Refilling should bring back the original order.

Today TTreeListView fills plain QTreeWidgetItems in the order the TTreeList gives. Decorate sets each row's alternate grey from its position. The header's captions are not clickable and show no sort indicator. QTreeWidget's built-in sorting would compare text, so "10" would sort before "9". It would also re-sort on every insert, which fights the list's order. So I keep sorting off in Qt's own sense. I opt in per view with a sortable setting, make the sections clickable and show the indicator. On a section click I sort explicitly: ascending on a new column, then the header's toggled order on a repeat click.

The items become a subclass whose operator< uses the shared cell ordering (CellLess) on the tree's sort column. After sorting I re-run Decorate recursively over the children so the grey follows the new positions. Refill resets the indicator to -1 so the refilled rows show the list order. SummaryView turns the setting on. A test should click a caption twice, check rising then falling values and the grey on row 1, then refill and check that the original order is back.